The status bar only says "Files: N". After a filter it gives the smaller number with no hint that files are hidden, and it never says how many photos are selected. Keywords also reach photos only by dragging. Double click, Enter or a right-click menu on an entry in the keyword list or the recent list does nothing. Enter in the select-from-file popup does nothing either.

I want the status bar to show when a filter is active, as "Files: 2 of 6 (filtered)", and to keep a "Selected: N" count. That count should include only the photos that are visible. Choosing keywords in any of those lists should apply them to the selected photos exactly as a drop does. If no photo is selected, the program should say "No photo is selected." and leave everything alone.

The existing filter test selects photos by setting the file set's flags directly and then checks for bare counts such as "Files: 3" and "Files: 2". That was enough while the status bar showed one number. Now the text has to say when a filter hides files, and a second panel has to count the selection. So I will drive the selection with real clicks on the grid cells, using a plain click and then Ctrl-clicks. That way the test proves the count follows mouse gestures and not only changes to the model. The cell centres come from CellRect, ColOfPosition and RowOfPosition.

The rule I want fixed for the selection count is this: selected photos that the filter hides are not counted, because commands leave them alone. With three photos selected, a keyword filter that shows none of them should read "Selected: 0". Clearing the filter should bring the count back to 3. Ctrl+A under the refreshed filter should select only the two visible photos. Opening the folder again should show "Files: 6" with nothing selected, so a stale filter or selection cannot carry over into a newly opened folder.

For applying keywords, I want one data-driven test to cover the three gestures on the keyword list and double click and Enter on the recent list. The right behaviour is whatever a drop onto the selection already does. The keywords go into the files, the recent list scores them one point more than before, and LastDragDropKeywordList is set so that F4 repeats them. The test double-clicks one entry while two are selected and expects both to apply, as in a file manager. One of the keywords is "Ünïcode 日本", so the check against exiftool also covers non-ASCII IPTC. The context menu blocks in exec. So I queue a zero-delay timer that finds the active popup and checks that its first action is the enabled add-to-selection action. I then send the QContextMenuEvent to the viewport, and the timer clicks that action once the menu is open. On the offscreen platform the closed menu stays the active window. I have to reactivate the main window and wait for it before pressing F4; otherwise the key goes nowhere.

The refusal case gets its own test. It clears the selection and presses Key_Enter rather than Key_Return, so both keys are covered. It expects exactly one message starting with "No photo is selected.", with LastDragDropKeywordList still empty and the recent list still empty. A silent no-op is the alternative, but it would leave the user guessing why nothing happened.

The select-from-file popup should behave the same way. Enter on its chosen entries closes the popup and hands over the keywords as a drop would, and F4 then copies them to other photos. The check reads the files back through exiftool. The source photo keeps all three of its keywords, the two F4 targets get only the chosen two, and the rest stay empty.

KeywordsInFile, the exiftool reader, currently lives in this test file's anonymous namespace. Other UI test files now need the same ground truth, so I will move it into the shared test support. This file then drops its local copy and its QProcess include. It needs QCheckBox, QMenu, QContextMenuEvent and the column list box header for the popup's list type. The main window and the list widgets still need the actual behaviour. I also need to check that the recent list keeps its score in a user-data role that the test can read.